The saved-session reader has no test for a symbolic link sitting where the session file should be, for example one pointing at another account's session file. We want a test that pins down that such a link is not followed and the reader fails with a clear message while the held token stays unchanged.

The GetSavedSession state table already covers a folder in place of the session file, which fails with "Session illisible: Is a directory (os error 21)" and keeps kHeld. It has no row for a link. If the reader ever opened the path in the ordinary way, it would quietly load whatever file the link points to. I add a row whose file marker is "<link>". In the loop, that marker writes a valid file (kTwoKeys) beside the data folder and makes the session path a symlink to it. I use a readable, well-formed target on purpose: that way a failure can only mean the link was refused, not that the content was bad.

The expected message is "Session illisible: Too many levels of symbolic links (os error 40)", with kHeld untouched. That is what an open refusing to follow a final link reports. I probably still need to check that the reader really opens that way. The branches in the loop now get braces, because the new middle branch has two statements.